When extracting files from a BSA archive fails, the error dialog lists the files that could not be extracted. Both the plain extract command and drag-out of a folder build that list by hand, each in its own copy of the same code. The list should be built one shared way, so both places, and any later ones, stay consistent.

Today ExtractEntriesTo and the extract lambda inside FolderDragData each pass Failed.mid(0, 30).join(u'\n') as the detail text of FHost->ShowError. The header line already gives the full count through Failed.size(), but the body keeps only the first 30 names. The cap and the join are repeated in both places, so any change to how failures are shown has to be made twice and could drift apart. Similar lists elsewhere in the browser probably have their own copies too, and those still need a look.

I will move the list formatting into a small helper in its own browser header, Listed, include it here and call Listed(Failed) at both sites. A named helper is better than a local lambda or a shared constant because other browsers can use it as well. The headers and messages stay as they are. A test should check the edge cases: an empty list, fewer than 30 names, and more than 30. It should also check that both failure paths produce the same body text.